Dialogs are laid out in dialog units, but where the machine lacks the template's font, Qt draws in a substitute face. When that face is wider or taller than the one the layout was measured in, label text gets cut off at the right edge or loses its descenders. The layout should keep the proportions the templates were designed with, and every label should still show its whole text. Separately, the dialog framework should no longer depend on the tool's resource table to find its templates.

Today `CDialog` takes a template id and resolves it through a local `RequireTemplate`, which calls `FindDialogTemplate` and stops with qFatal when the id is missing. That ties the framework to the resource table. It then derives the base units from `font()`, the face Qt actually resolved, so a substitute face changes the dialog-unit scale itself. I will make the constructor explicit and have it take a `const DialogTemplate&`. The id lookup and its qFatal move next to the table in the resources code as `DialogTemplateOf`. Every caller passes `DialogTemplateOf(id)` instead: the main dialog, the meter pages, and the tests built on templates 104 and 105. The base units come from `DialogBaseUnits(m_template)`, so the grid follows the face the layout was designed for.

With the scale fixed, the drawn face can still need more room than the rectangle the template gives a label. In `PlaceControl` I build the target rectangle first. For a `QLabel` I measure its text with the label's own font metrics and its alignment, always with word wrap. The width is held at the template width and the height is left unbounded, at `QWIDGETSIZE_MAX`. I then grow the rectangle with `expandedTo`, so a label only ever grows right and down and never shrinks below its template size. A grown label could reach into a neighbour, but clipped text is the worse fault. Combo boxes keep their sizeHint height. Other controls keep their template geometry.

A test should pin that a label whose text does not fit its template size ends up at least as large as its text's bounding rect, that a label that fits keeps its template size, and that a non-label control keeps its template geometry.